In the sample game, the pause menu's fourth row (back to the map) shows no label, because a new project leaves that system text blank. A player picks that row without knowing what it does. Every row of the pause menu and the retry prompt should show a label.

The pause menu takes its row labels from system texts 19 to 22, and the retry prompt takes its labels from 23 and 24. FillSystemData sets up the sample game's cSystemData and turns on m_bSpacePause, but it never sets text 22. A fresh project leaves that text blank, so the fourth row, which returns to the map, appears empty. The fix is to set sd.SystemTexts[22] to "マップへ戻る" in the sample data, the same wording the retry prompt uses. I am not changing the default for new projects, because the blank default is probably how new projects are meant to start. The issue is that the sample game never fills it in.

The test loads the sample project and checks that each of the texts 19 through 24 is not empty. It reports the index of any that is blank. That covers the whole menu and prompt, not only row 22.